Stored correlator blocks and scan records can only have their byte order reversed after they have been converted to the reference layout held in memory. A block still in its stored arrangement cannot be reversed: a correlator block of record version 0, 2, 3 or 4, or a scan record of version 1 or the reference layout. I want these reversible in place, so that a block stored in the other byte order becomes the same values in local order. Bytes the arrangement does not store must be left alone, and reversing twice must give back the original bytes.

Today the reading conversion, stored_to_reference, copies bytes between stored and reference offsets, so it works in either byte order. Only afterwards does flipCorr reverse the numbers in the reference layout. The writing conversions read counts and dpc bytes and so need local byte order. Nothing reverses a block as it sits stored. The scan side is similar: flipScanInfo works on the record in memory, and there is nothing for a stored version-1 record, which lacks ra_mean and dec_mean.

One option would be to read the block to the reference layout, apply flipCorr, and write it back. That fails on the way back, because the writing conversion needs local order, which a foreign block does not have. It would also rebuild the block instead of leaving bytes the arrangement does not store as they are. So I'll describe each arrangement as a list of moves: stored offset, reference offset and length. This covers the common beginning, the antenna, sampler and baseline areas up to the stored counts, and corrpar and daspar, either whole or through the short-corrpar and old-daspar pieces. The reference layout becomes an arrangement of its own for version 0, and arrangement(version) dispatches to it. With the moves in hand, I can lay each stored piece onto a scratch reference record, run flipCorr, and copy the pieces back. Number reversal then stays defined in one place, and bit 0 of endian is included as flipCorr does it. stored_to_reference should probably use the same moves so the two cannot drift apart.

Edge cases: a version-4 block has stored bytes ending at 30928, with more space after that. Those trailing bytes must stay untouched, so the test fills them with a pattern in both orders. Counts inside a foreign block are in foreign order, so the moves must depend only on the arrangement's fixed maximums and never on values read from the block. A scan record is 304 bytes for version 1 and 320 for the reference layout; the 16 missing bytes sit at offset 160, and everything after them shifts.

The tests should check three things. First, reversing a little-endian fixture block gives exactly the big-endian fixture block. Second, reading the reversed block through corr_stored_to_ref and then applying flipCorr gives the same record as reading the original. Third, a second reversal restores the original. The correlator checks run for versions 0, 2, 3 and 4, and the first and third also run for both scan forms.